In drawings in inches, area offsets and the "does this shape leave the area" checks work at the areas' own integer step, 0.0001". That step is as large as the chain tolerance. Its rounding can move a wall's offset by up to about 0.0018 mm. So it can decide by itself whether two walls about twice the offset apart part or join, and whether a link's slot or an entry's circle touching a wall counts as leaving. Offsets, these containment checks and the passage search should give the same answers in inches as in millimetres, worked at 0.0001 mm.

Today `OffsetClosed` and `OffsetOpen` convert the area and the distance straight into Clipper units at the drawing's step. In inches that step is 0.0001", and the cleaning and arc fitting afterwards act at that coarse step. `CircleLeaves` and `SlotLeaves` build a shape and ask `DifferenceIsEmpty`, again at the drawing's step. `SlotLeaves` patches this by widening the half width by the gap between the drawing's step and `kFineStepMm`, which is a guess at the error rather than a removal of it. `HatchArea` already works around the same problem its own way: a local `BandCutScale` and `ScaleArea` scale the area by `MmPerUnit`, and `TFineTolerance` is handed the scale. So there is one ad hoc fix per caller.

The cause is the same everywhere: the integer grid is too coarse in inches. I want a single mechanism. It should scale an area into millimetre coordinates for the duration of the work and scale `AreaTolerance` alike. It should make every length the areas express in millimetres read correctly in those coordinates: the clean distance, the largest fitted arc radius and the mm-per-unit used by the passage search. Then it scales back.

I'll make that an RAII frame so the area is restored even if the Clipper work throws. A file-level scale factor records how far the current coordinates are from the drawing's. `AreaMmPerUnit` returns `MmPerUnit` divided by that factor, so it is 1 inside a frame, and `AreaChainTol` multiplies `ChainTol` by it. `CleanDistance` becomes `kCleanDistanceMm / AreaMmPerUnit()` in Clipper units. The `FitArcs` calls in `ClosedPathToCurve` and `OpenPathToCurve` multiply their maximum radius by the factor, so an arc allowed at 1000 drawing units is still allowed once the coordinates are 25.4 times larger.

A frame built inside another frame sees `AreaMmPerUnit()` equal to 1 and does nothing. That is the nesting I want, for example an offset called while `HatchArea` or `OffsetChainArea` holds a frame. In millimetres the scale is 1 and the frame is a no-op.

The offsets multiply the distance they execute with by `frame.Scale()`. For the containment checks, `this` is const, so I won't scale it in place. Instead a `Leaves` method takes both areas' chord points and multiplies them by `AreaMmPerUnit()` before converting to Clipper units. It runs the even-odd difference and reports whether any result path survives `CleanedPath` at `kCleanDistanceMm * ClipperUnitsPerDrawingUnit`, which is the clean distance in millimetre units. No result area is built and no arcs are refitted, so the old `FitArcsOnReturn = 0` tricks and the slot widening go away.

Elsewhere, `ScaleArea` moves out to be shared. `HatchArea` uses the frame, and `TFineTolerance` drops its scale argument, since `AreaTolerance` is already scaled when it takes its tenth. The passage search runs inside a frame with the distance and band step scaled. It uses `AreaChainTol` and `AreaMmPerUnit` and only needs to say whether passages may exist. The branch that second-guessed a result "the rounding decided" should no longer be needed, though I should check that the caller's remaining logic still holds.

Tests should cover a drawing in inches. Two walls slightly more and slightly less than twice the offset apart should part or join exactly as the equivalent millimetre drawing does. A slot or circle touching a wall within tolerance should give the same `SlotLeaves` and `CircleLeaves` answers in both units. After any offset or hatch, the area's coordinates and `AreaTolerance` should be back to their original values, including when a frame is nested. A drawing in millimetres should behave exactly as before.